The host reads alarm note records as a fixed binary layout, but nothing stops `CalyraAlarmNote` from drifting. A reordered field, a resized buffer or new padding would silently break the host. The build should fail as soon as any field offset or the record size stops matching what the host expects.

Today `CalyraAlarmNote` is shared with the host, which takes the record byte for byte. The only thing keeping it right is care when someone edits the struct. A changed array length, or a field like `kind` or `alarmTime` moved past a padding boundary, would compile cleanly and corrupt every field after it at runtime. So I want compile-time checks on the record itself, not a runtime test that might never run in the configuration that matters.

I pin every field after the first with `offsetof` and the total with `sizeof` in `static_assert`s at the top of the implementation file: `folder` at 520, `title` at 1040, `alarmText` at 1552, `kind` at 1680, `alarmTime` at 1684, `path` at 1700, `notification` at 2220, `listText` at 2224, and a size of 2744. Checking each offset, not just the size, catches two changes that cancel out in the total. `offsetof` needs `<cstddef>`, so I include it in place of `<iterator>`. I still have to check that nothing else in the file uses `<iterator>`. `offsetof` is only well defined for standard-layout types, so `CalyraAlarmNote` must stay a plain C-style struct. The assertions have to pass in every target build, probably both 32- and 64-bit, since padding can differ between them.